When a modal box opens over the assistant character while it is walking across the screen, the character steps aside from the spot it had reached mid-walk. When the box closes it goes back to that halfway spot and never reaches where it was walking to. It should instead treat the walk's destination as where it stands: step aside relative to that place and return there once the box closes. A drag while stepped aside should still leave it where it is dropped.

Today `StandingPlace` returns the saved `placeBeforeSteppingAside_` or else the current `pos()`. `KeepClearOfModalWindows` takes that as home, works out the nearest clear spot from there, and remembers home for later. The character itself has no idea a walk is under way, so mid-walk its home is simply wherever the walk has got to. I want the character to own its walks: a `WalkTo(place, milliseconds)` that runs a `QPropertyAnimation` on `pos` and records `walkEnd_`. `StandingPlace` can then answer the walk's end while it runs. Keeping the animation in a `QPointer` with `DeleteWhenStopped` lets `Walking()` check it safely after it finishes. A duration of 0 or less just moves at once. `StandWhereMoved`, which a drag uses, also stops any walk, so a drag ends it where it is.

In `KeepClearOfModalWindows`, the position changes during a walk probably call it repeatedly. If no modal is open and a walk is running, it must return early, or it would stop its own walk. So the modal frames have to be gathered before that check. When a modal is open mid-walk, it takes home from `StandingPlace` (the walk's end) before stopping the walk, then steps aside from there. The header needs the declarations and the animation include. The assistant's `MoveTo` probably needs to call `WalkTo`, which still needs a look. A test should open a box mid-walk, wait longer than the walk would last, close the box, and check the character ends at the walk's end and stays there.